The emulated 486 refuses a CR0 value with NW set and CD clear, but it takes one with PG set and PE clear. A real 486 refuses that value too, with a general protection fault. Programs that try it are treated more kindly here than on hardware, so a run can go on where it should stop. CR0 should reject PG-without-PE everywhere it can be set, in the same way as NW-without-CD. The fault message should say which rule was broken. The cache tests need to cover the new refusal. One further explain case, a 1-Mbyte ARR3 region, should be pinned down.

Today the cache test NwWithoutCdIsRefused walks a table of from/to CR0 pairs. It writes `from`, then tries `to`, and checks whether the write was taken. The only refused shape in that table is NW set with CD clear. Elsewhere `cr0_allowed` is being widened so that PG set with PE clear is also refused, with the refusal reason available for messages. So this test needs to cover both rules. Its name and comment should describe the general idea, values a 486 refuses, rather than NW alone.

I add cases that should fail: PG alone from 0, and PG alone from a PE-set state. The second matters because the rule looks at the new value only, not at the bits that are already set. I also add PG with CD|NW kept from a taken CD|NW state. This shows that a value which is fine for the cache bits is still refused for paging. Two cases should pass: PG|PE together from 0, and dropping PG back to PE alone. Together these show the rule is not simply "PG is never allowed". They also show that clearing PG back to PE alone is taken. I need `kCr0Pe` and `kCr0Pg` in the test's using-declarations alongside `kCr0Cd` and `kCr0Nw`.

While I'm in this file, the explain cases lack a region of a single megabyte. I add an ARR3 set with size code 9 at 200000h. I expect the explain text to read "1 Mbyte, non-cacheable region", in the singular, with "ARR2 is disabled" as the next reason. This pins down the size decoding and the wording of the unit.